Captions in ordinary text fonts that write a superscript minus as a raised dot followed by a superscript one (x·¹) currently show that dot literally. The person should see a proper superscript minus (x⁻¹), just as Wingdings and Symbol captions already show readable characters.

Right now DisplayedText passes Wingdings captions through MapGlyphs with kWingdings and Symbol captions with kSymbol. Every other family gets control.caption() returned untouched. So a text-font caption like "x·¹" keeps the middle dot U+00B7 in front of the superscript one U+00B9, where the intent is an inverse. Rather than special-casing this in DisplayedText, I give text fonts their own small glyph table and send the fallback through MapGlyphs too. That keeps one mechanism for every family. The entry maps the two-character sequence "\u00B7\u00B9" to "\u207B\u00B9". Keying on the pair, not on the dot alone, leaves an ordinary middle dot in plain text unchanged. It relies on MapGlyphs matching multi-character keys, which probably needs a look. Any caption without that pair should come through MapGlyphs as it was.

A test should set a text font such as "Arial Narrow", set the caption "x·¹ ", and expect "x⁻¹ " with the trailing space kept.